The SVD code's Hypot is defined out of line in the implementation file, so every call from the QR sweeps on the bidiagonal pays for a function call in the innermost loop. Hypot should become cheap enough to inline at those call sites. Its results, including its overflow- and underflow-safe fallback, must stay exactly as they are.

Right now the header only declares Hypot, and the implementation file defines it. That file also holds the kSafeLow and kSafeHigh bounds, 0x1p-900 and 0x1p900, which both Hypot and EuclideanLength use. Hypot sits in the innermost loop of the bidiagonal sweeps, so an opaque call there costs time on every rotation. I will move the body into the header as an inline function and keep it identical. It takes the plain sqrt of a² + b² when the sum lies strictly between the bounds. Otherwise it takes absolute values, orders them, returns the larger one if the smaller is zero, and scales by the ratio. Keeping the order of operations the same keeps the results bit-for-bit equal.

Because the header now needs the bounds, they move there with it. The implementation file drops its copies and the out-of-line definition, and EuclideanLength keeps using the bounds from the header. The header also needs cmath and utility for std::sqrt, std::abs and std::swap. Tests should pin down that Hypot still avoids overflow and underflow: huge and tiny arguments, a zero argument, negative signs, and the two arguments in either order.